The economics pages of the PDF report give the headline figures but not what a finance department asks for first. They do not say on which basis the rates stand (real rates in base-year money, or nominal). They do not state the net investment, and they list no year-by-year cash flows. Readers also see the five-year table and the simple payback disagree with the life-cycle figures, with nothing to explain why. Each economics page should state its basis and net investment and be followed by a yearly cash-flow page that carries those notes. The report command should accept --study-period, --discount-rate, --escalation and --model, so a capital request can be produced in one step.

Today the economics PDF holds a summary page and the project economics page. Then each example system has a data page, three chart pages and its economics page. The existing test pins this as 1 + 1 + ExampleSystems * (1 + 3 + 1) pages, and the summary-only report as 2 pages. It finds each system's economics page by stepping through pages 7 to 27 in steps of 5. The figures block covers NPV, IRR, adjusted IRR, paybacks, SIR and life-cycle costs. The inputs block covers study period, real discount rate, escalation, incentive years and maintenance change. Nothing in the report tells a reader that these are real rates in base-year money, or what the up-front outlay was.

The need has two parts. The shared report lines must gain a "Basis:" line and a "Net investment:" line, so every page that prints them says where it stands. The PDF must then insert a yearly cash-flow page after every economics page, for the project and for each system. I want the basis and the two caveats to come from the shared texts module, not from report-local strings. The notes are the five-year-table note and the simple-payback note. The wizard's economics group shows the same notes, and the report and the screen should not drift apart. For the same reason, the test compares against FiveYearTableNote and SimplePaybackNote directly and does not copy the sentences.

Adding one page per economics page shifts the layout. The full report becomes 1 + 2 + ExampleSystems * (1 + 3 + 2) pages and the summary-only report becomes 3. The system economics pages then move to 8, 14, …, 32 in steps of 6: the data page, three charts and the economics page, followed by the cash-flow page. That still reaches five systems, as before. For net investment I compare against the negated first cash flow from `results --json`. Year 0 is the outlay, so it is negative, and the page shows it as a positive figure. Anchoring it to the results output rather than a constant keeps the report honest against the command that computes it.

The second test covers the command-line options. It runs a report and a results call with a 20-year period, 6 % discount, 2 % escalation and the detailed model. It then checks that the summary page names the NPV from the results and "Savings model: Detailed". The economics page must show "Study period: 20 Years" and "Discount rate (real): 6 %". The cash-flow page must carry its "Yearly Cash Flow" heading, the real basis text, both notes and the NPV. pdftotext is unreliable with blanks in right-aligned values and wrapped text. So the check strips all spaces from both sides before matching, as the existing test already tolerates for "3%".

One edge case concerns command-line input: an empty value for --grid-region should be rejected with exit code 1, not silently accepted. I add that at the end of the new test. The basis line also has a nominal form that names the general inflation. That is covered by the report-lines unit test and the nominal-versus-real economics test, not by this PDF test, because the example project runs on real rates.

The other consumers of the figures list also need changes. Net investment now comes first in the figures, so the wizard's step-four labels shift by one. Its test reads result line 2 for the NPV, and the first input line is now the basis. The report-lines unit test's figure count moves from 8 to 9. The sensitivity subject should use a shared helper, so that a project without a name reads "Project" and not "Project: ".